We can time how fast a plot goes into the reference host, but we cannot see what deleting a whole plot costs. Deleting every entity of a large plot, with each package getting its own deletion stamp, may grow the host's store and the process's memory, and undoing that deletion may grow them again. We need a benchmark that builds a plot of a configurable size, deletes all of it and undoes the deletion. It should report how long the deletion takes, how big the store is before, after and once undone, and how much resident memory each step adds.

The benchmark file measures only the adding side today: one entity prepared in the shared record, added with its creation stamp and drawn, compared with appending the same record to a plain vector. It says nothing about deleting. The store's own comment describes the deletion columns, `deleted_step_` and `deleted_at_`, as empty while every entity's deletion step and stamp are 0, and one value per entity after that. So the first deletion in a drawing probably allocates two full columns at once, and every later deletion writes into them. I want that cost visible as a number, in bytes per entity and in resident memory.

I build the drawing directly, not through the plotting command, so that setup is cheap and easy to reason about. Each point makes three records: a circle with r 250, and two texts with `dbl[0]` of 1.5 and 1.2 whose text is the point's index. All three share group i + 1 and x1 of i × 1.5, and each is added with `d->add` and stamped with `stamp_created`. That is a circle and two labels per point, 3M entities at the default of 1,000,000 points. The size comes from the `TESSARK_BENCH_POINTS` environment variable rather than a benchmark argument. A run this large should happen once with a chosen size, not across a range registered in code, and the variable lets a smaller machine run it without a rebuild. For the same reason it runs with `Iterations(1)`, and each iteration makes a fresh `host::Drawing`.

Only the deletion is timed. Building the drawing, the size readings, the undo and freeing the drawing all happen between `PauseTiming` and `ResumeTiming`. I call `next_undo_step` before the deletion so that it forms one step that `undo` can take back. Then I call `host::ops::delete_package` for every index in `d->entities`, so each package goes through the host's own deletion and gets its own stamp, as a person deleting one item at a time would cause. Since three entities share a group, a package is reached more than once by index. I still need to check that `delete_package` handles an entity already deleted with its package, so that later indices neither stamp it again nor fail.

For memory I report two things. `Store::bytes` before the deletion, after it and after the undo gives the store's own accounting. The growth in resident memory gives what the process actually paid, including allocator slack. I read resident memory from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, which ties this benchmark to Linux. Reading the pages into a double avoids any overflow worry. Resident growth can also undercount memory that is reused, which is why both figures are worth having.

The counters are `entities`, the store size in MiB at each of the three points, `bytes_added_per_entity` as (deleted − before) / entities, and the resident growth from the deletion and from the undo. The file needs `<unistd.h>`, `<cstdlib>`, `<fstream>`, `<string>` and the drawing ops header. Its opening comment should also say that it now covers what deleting every entity of a plot adds to the store.

As a check, the `entities` counter should come out at three times the point count. The per-entity figure should match what the deletion columns are expected to cost, and the undone size shows whether the undo gives back the space or keeps it. The benchmark itself should leave the drawing intact apart from what it measures.